The test-screen pictures are picked by bare integers. Any number can be passed where a button face is expected, and "no picture" is written as a literal 0, so a slip compiles silently. The directions screens also remember whether Dismiss Directions may leave in a shared integer flag that uses -1 to mean yes. The argument screen checks for unlimited time against a literal -1. I want faces to be a distinct named kind that the compiler checks. Each directions screen should keep its own yes/no dismiss state, and the unlimited-time test should read clearly.

Right now a face is an int. The face namespace holds an anonymous enum of the catalogue numbers from 101 to 138. LoadFace and FaceSize take an int, and so does the catalogue entry in FaceSpec. So `addButton(picture1(), ..., face::ExitGrey, 0, 870, 6585)` on pro6 passes 0 as the pressed face, and the writing screen builds its word-count display with `new ImageButton(..., 0)`. Nothing stops a coordinate or some unrelated number from landing in a face slot, and the meaning of 0 lives only in the reader's head.

I'll make the faces a scoped enumeration, with an explicit entry at 0 for "no picture: a button that shows its text". I'll keep the numeric values the same as the catalogue, so every entry in kFaces and every lookup still matches. LoadFace and FaceSize move to the new type, and the comment moves with them: a null picture and an invalid size for anything outside the catalogue. A scoped enum fits better than a typedef or a strongly named int alias, because a typedef still accepts any integer. The scoped enum also refuses implicit conversion, so mixed-up arguments become compile errors. Every call site then has to change from face:: to Face::, in this file, the writing screen and wherever else faces are used. The addButton, addPicture, ImageButton and setFace signatures must take the new type as well, and I still need to look at their declarations. Any code that does arithmetic on face ids or casts them will need an explicit cast, and I have to search for that.

The dismiss logic currently goes through DismissAllowed, an int used as a flag where -1 means "may leave". It is probably declared in the shared app header that this file includes for it. pageShown sets it when the reader reaches the end. dismiss_Click shows the More Directions box once, sets the flag, and leaves on the next click. I'll replace it with a bool member of DismissibleDirections that starts false, and test it with `!m_dismissAllowed`. Once this file no longer needs that header, I can swap the include for the screens header.

The edge case that matters is scope. As a shared global, the flag set on pro1 probably carries over to pro6, unless something elsewhere resets it. In that case pro6's first Dismiss click could leave without the warning box. With a per-screen member, each directions screen starts unwarned. I need to grep for other readers or writers of DismissAllowed, such as a reset when a screen loads, before I remove it. If some other code depends on it, that code needs a look. I also have to make sure the member really is initialised to false in the class declaration.

In pro6's Form_Load, `minutes == -1` becomes a comparison against a named unlimited constant on SettingsRecord. Its value has to stay -1, or existing settings would stop meaning "Unlimited". Form_Load still decrements MinutesLeft after setting the text, and that stays as it is.

Tests should cover several things. LoadFace and FaceSize for a catalogue face give the listed size, and for Face::None they give a null pixmap and an invalid size. On a dismissible screen not yet read to the end, the first Dismiss click shows the box and disables reading, and the second click leaves. Reaching the end lets the first click leave. Two directions screens keep independent flags. pro6 shows "Unlimited" when the argument minutes equal the unlimited value, and the clock text otherwise.